The blocking TCP exchange (send a query, read until the server closes, as in RFC 3912) has its own socket-and-poll loop, separate from the version that runs on the transfer thread. The two can drift apart in how they time out, how they observe a cancelled lookup, how they cap the answer size and how they word their errors. Callers should get the same behaviour whichever form they use. The blocking form should do exactly what the transfer-thread form does and simply wait for its result, as the blocking HTTP fetch already does.

Today `tcpExchange` does the whole job on the calling thread. It opens a non-blocking socket and connects. It sends the query in a loop and receives into a 16 KiB buffer until the peer closes. It waits between steps with a local `waitFor` helper that polls in slices of at most 100 ms, so a stopping service is not kept waiting. The deadline is the earlier of the lookup's deadline and now plus `kHopTimeout`. The answer is refused once it would exceed `kMaxAnswerBytes`, and failures come back as strings such as "connect: timed out" or "answer: timed out after N bytes". `tcpExchangeAsync` does the same job on the transfer thread. So the repository holds two implementations of one contract.

That duplication is the problem. Every fix to timeouts, cancellation, the size cap or the error texts has to be made twice, and the synchronous path ties up its caller's thread in a poll loop. `httpGet` already shows the intended shape. It calls `httpGetAsync`, hands the result to a `std::promise` from the completion callback, and blocks on the future. I want `tcpExchange` to be built the same way, so that only one code path talks to the socket.

I could go the other way and make the async version run the blocking one on some worker. That would keep the poll loop and add a thread per exchange, and it would go against the existing arrangement where transfers live on the transfer thread. Wrapping the async call in a promise is smaller and consistent with `httpGet`. With it, `waitFor` and the anonymous namespace it sat in go away. The namespace is then opened once, before `g_opened`, instead of being closed and reopened. The header comment on `tcpExchange` should say that it waits for the transfer thread.

There are edge cases. The promise must be fulfilled exactly once. If `tcpExchangeAsync` ever failed to call `done`, `get()` would hang forever. If it called it twice, `set_value` would throw on the transfer thread. I need to check that every exit path in the async version calls `done` once, including early socket or connect failures. The callback captures the promise by reference, which is fine only because we block until it has been set. A caller that is itself running on the transfer thread would deadlock, so I need to look over the callers of `tcpExchange`. Behaviour visible to callers (the deadline, the byte cap, the error strings) is now whatever the async path produces. That is the intent, but I should compare its messages with the old ones in case anything parses them.

Once the poll loop goes, `poll.h` and possibly some socket headers may become unused in this file. They should be checked and dropped if nothing else needs them. The name `tcpExchange` and its signature stay the same, so callers need no edits. The parameter is still called `deadline` in the header and `lookup` here.

A test should run both `tcpExchange` and `tcpExchangeAsync` against a local server and assert identical results in several cases. One case is a normal answer ending at server close. Another is a server that never answers, which must fail within the deadline. A third is a cancelled lookup. A fourth is an answer larger than `kMaxAnswerBytes`, which must be rejected. A last one is a refused connection. The test should also show that the blocking call returns, rather than hanging, in each failure case.